On the simulated board, marking a chip register as stuck (a damaged chip that ignores writes) is bundled with the transient faults. Setting one replaces the other, so a test cannot mark a register stuck without wiping pending faults such as a board about to vanish, or the reverse. A stuck register should be its own lasting setting.

Right now `TVirtualBoard::Receive` drops a packet as "not taken: stuck register" when the board is out of the bootloader, the packet is 5 bytes, the first byte is 0x20, and the address built from bytes 1 and 2 is in `faults_.stuckRegisters`. Because that list is a field of `TFaults`, the only way to set it is `SetFaults`, which replaces the whole struct. The restore tests call `SetFaults({.stuckRegisters = ...})`, and that quietly resets `vanishAfterTransfers` and any other fault. A damaged register is also a standing property of the chip, not a one-shot fault that gets cleared.

I could add a helper that edits only `faults_.stuckRegisters`, but any later `SetFaults` would still erase it. So I'm moving the list into its own `stuckRegisters_` member on the board, with a setter that takes the addresses and where an empty list means none. `TFaults` then loses the field and its `<vector>` include. `Receive` keeps the same check, just against the new member. The two restore tests switch to the new setter. It is worth pinning down that a later `SetFaults` leaves stuck registers in place, and that writes in bootloader mode are still not intercepted.